The export benchmark keeps its own private copies of three things: the generator for BOM header rows (the rows the Python peer also writes), the setup of a window's grid over a generated result, and the reset of the process's peak resident memory. Other benchmarks need the same rows, the same grid and the same peak measurement. Copying these pieces again would let the copies drift, and then the figures from different benchmarks could no longer be compared. I want these pieces shared by every benchmark, with the export benchmark's output and measurements left exactly as they are now.

Today the export bench file defines, in its anonymous namespace, a HeaderRow struct and headerRow(i), which build row i the way the Python peer does. It also defines headerRows(count), which turns those rows into a ResultTable of nine text columns and two date-time columns. BenchGrid wires a DbConnection returning a GeneratedEngine over that table to a Query, a DataSource and a TDBGridEh, applying the BOM grid settings and 96 pixels per inch. resetPeak writes "5" to /proc/self/clear_refs before each measured export. All of this is local to the file, so no other benchmark can reach it.

I move each piece to where its kind already lives. The generated-result header declares componentRows(count). headerRows(count) belongs beside it with a short note on its shape, and I move the definition, with the HeaderRow struct and headerRow, into that header's source file. The struct is probably kept internal there, because only the table is needed outside. BenchGrid goes into a header of its own, which this file includes. The peak reset goes into the peak-memory header next to peakMemoryMiB and residentMemoryMiB, and I rename it resetPeakMemory to match that header's names. Its comment says it works on Linux only: on other systems the peak stays the whole process's.

I leave statusKilobytes in the bench, even though the peak-memory header already reads VmHWM and VmRSS through processMemoryMiB. The export bench reports whole kilobytes and returns -1 when the line is missing. Switching it to MiB doubles would change the printed figures. That is a separate decision, and it is not part of sharing code.

The main constraint is that the output stays byte for byte the same. The moved headerRows must keep the exact column order and names, including "bomtype" and "status" as String and the rest as WideString at width 60. It must also keep the nulls for empty values (the identifier is empty on every row not divisible by four) and the squeeze at the end. Any slip would change the generated files that the bench can leave in a folder for comparing two builds, and it would break the match with the Python peer. BenchGrid captures the table by reference in its engine factory, so the table must still outlive the grid. As a shared header it deserves a comment saying so, because new callers will not see the call sites in this file that make it hold today.

Other changes are needed alongside. The new header must pull in what BenchGrid uses: the connection, query, data source, grid, GeneratedEngine and applyBomGridSettings. The bench file must include that header and the peak-memory header, and the build files must list the moved source if they list sources explicitly. That still needs a look. Any include in the bench that only the moved code used, such as the bom grid settings header or QFile, can probably go, but I will check each one before dropping it.

For checking, the best pin is the existing practice: run the export bench in every format with a folder both before and after the move, and compare the files byte for byte. A small unit test on headerRows is also worth adding, since other benches now depend on it. It should check the column count and types, a sample row's text (for example row 0's code and type), the null identifier on rows not divisible by four, and the two date-time values.